When the DNS-SD advertiser test fails without a daemon, the report is unhelpful. If more or fewer than one line gets logged, the test stops at a bare size mismatch and never shows what was logged. The test should stay compact and report the full captured log whenever its expectation fails.

Right now the test collects log lines through setLogSink into a vector guarded by a mutex. It then does ASSERT_EQ on lines.size() against 1u and checks that lines[0] starts with "Tavlo DNS-SD unavailable". When the count is wrong, the assert aborts with only two numbers, and I can't see which messages the advertiser actually emitted. Those messages are exactly what I'd need to diagnose it. I'll fold both conditions into one EXPECT_TRUE that streams testing::PrintToString(lines). Any failure, whether the count or the prefix is wrong, then prints the whole vector. The short-circuit on the size check keeps lines[0] from being read when the vector is empty.

The sink lambda only locks and appends, so I'll put it on one line. The other tests are getting the same treatment of merged expectations with a single informative message. The behaviour under test stays as it is: the advertiser logs exactly one line and is done within two seconds.